The media probe header still names several low-level building blocks by their old homes. Its launch error and cancel token use the `platform::` namespace, and its JSON limits type is used unqualified, even though these pieces now sit together under the shared `base` layer. That leaves the engine with two spellings for the same helpers and keeps a dependency on the old layout. The header should refer to them in one consistent way, with no change in behaviour.

Today the header declares `MediaProbeError::launchError` as an optional `platform::SysError` and `launchFailed` as taking one. `probeCancellable` takes a `const platform::CancelToken&`. `kOutputJsonLimits` is built from a bare `JsonLimits` that resolves through the enclosing namespace. The matching source file and its neighbours are moving to `base::` for `SysError`, `CancelToken`, `ProcessRunner`, `statAt`, `parseIntWhole`, `parseDoubleWhole` and `strict_json`. So the declarations here have to follow, or the definitions will no longer match them. I qualify `JsonLimits` explicitly as `base::JsonLimits` instead of adding a using-declaration in the header. A using-declaration would leak into every includer and hide where the type lives.

The signatures and values stay the same: the `64 * 1024 * 1024` byte limit, the depth of 32, the order of `probeCancellable`'s parameters, and `of(Kind)` building with `std::nullopt`. Other headers that spell these types in their own declarations need the same treatment. The silence-suggestions `AnalyzeError` variant and `analyze` signature are one example. I should still search for leftover `platform::` uses and check that no old alias keeps them compiling by accident. The existing tests are the real check. They should still build, and probe errors from a failed launch should still carry exit code -1 and the error's message as `stderrText`. Cancellation and the `notRegularFile` refusal should behave exactly as before.